The test server's endless-stream mode pushes each short piece with its own send call, so a few bytes per call trickle out at only a few megabytes a second. Tests that need a client to hit a large compressed-size bound "within seconds" cannot rely on that. The endless stream should arrive as fast as the client reads it.

Right now send_forever stores the caller's bytes unchanged as a send_endless step. The send loop then repeats exactly that string forever. With a piece of a few bytes, such as a gzip stream of empty blocks, every send hands the kernel almost nothing, so throughput is bounded by per-call overhead. A new test needs the client to pass a compressed bound of tens of megabytes (76087321 bytes) and be refused quickly, and at this rate it would take far too long.

The fix belongs in send_forever. I will repeat whole copies of the piece until the batch reaches 64 KiB, so the stream's bytes and their order do not change, only how many go per call. Whole repeats keep the piece boundaries intact, which matters for chunked framing, where each piece is a complete chunk. An empty piece must not loop forever, so I guard on empty input. A test should show an endless empty-block stream being refused at its bound quickly.